Scoring a batch of responses against a key expression allocates memory on every call. Each time a key is checked against a candidate's responses, the code builds a fresh table of first-answer positions and a fresh operand stack, and then throws both away. When a driver rescores response after response, that churn adds up on a path that should be cheap. Checking a key against responses should reuse its working storage from call to call. The results must stay exactly as they are now, including the rule that an "AND ONLY" key fails on any response outside its terms.

Today KeyExpression::isMetBy calls firstAnswers, which builds a std::vector<std::size_t> sized to terms_ and returns it in a std::optional. The result is std::nullopt when only_ is set and a response matches no term. isMetBy then declares a local Value struct and a local std::vector<Value> for the evaluation stack and runs program_ over it. Both vectors are born and destroyed inside every call, so each evaluation costs at least two heap allocations. The driver calls this once per key for every response it scores, so the cost repeats all the way through the batch.

To fix it I will have firstAnswers fill a vector the caller passes in and return a bool in place of the optional. It uses assign(terms_.size(), npos) so the existing capacity is reused. isMetBy keeps both the answer vector and the stack as thread_local statics and clears the stack before it runs the program.

I could have made these mutable members of KeyExpression, but isMetBy is const. Mutable state on the object would make two threads scoring with the same parsed key race each other, and keys are probably shared through the scorer's parse cache. thread_local avoids that and still reuses one buffer per thread across every key. With the stack a thread_local, Value moves out of the function into the anonymous namespace. The header loses its std::optional include, and the private declaration changes to match the new signature.

One edge case is that firstAnswer keeps whatever size the last key left in it. The assign call resets both its length and its contents each time, so stale positions from another key cannot leak in. The stack's leftover operands are cleared before each run. The early return when firstAnswers fails leaves the buffers dirty, but the next call resets both, so that is harmless. Tests should pin down that evaluating different keys one after another, with different term counts and some failing "AND ONLY" in between, gives the same answers as fresh evaluations. BEFORE, AND, OR and NOT results should not change.